Several forms validate participant and mentor names with their own copies of a Latin-letter scan, and each form scales its initial window size through its own call pattern. The copies can drift apart, so a name can pass in one form and fail in another. The name check and the window-size scaling should behave the same in every form, with each rule defined in exactly one place.

Today hasLatin in the emergency-add form loops over the text and returns true when any character is an ASCII letter, A–Z or a–z. TFormMentorEdit::hasLatin has the same loop word for word. Each copy is a place where the rule can diverge, and a mixed-script check belongs with the other name validation, so I route both through NameChecks::checkCyr. I keep the local hasLatin wrappers so the call sites stay as they are. I still need to confirm that checkCyr returns true in the same case the old loop did, meaning when the text contains Latin letters. If the polarity is inverted, every Cyrillic name gets flagged.

The constructors size windows with Widgets::scaled(this, w) and Widgets::scaled(this, h) separately. I switch them to Helpers::scaled(QSize(w, h), font()), which takes the design size and the font in one call, and add the data/Helpers.h include where it is needed. The same edit applies to the prize-winner, change-role, event-user, class-part and participant forms. Tests should pin down checkCyr on pure Cyrillic, pure Latin, mixed text and empty text, and show that the scaled size equals the base size at the reference font.